Some toolbar buttons, Stop and Reset View for instance, show no picture, so in the disabled state they are blank or nearly invisible. Every toolbar button should show a recognisable icon whether enabled or disabled. The test should guard this so no button loses its picture again.

Today the toolbar test only collects each action's tooltip, with "-" for separators, and compares the list against the expected order. It never looks at the icons. So a button whose `IconPainter::toolbarIcon` case draws nothing still passes. Stop and Reset View had no drawing case, and I am giving them one: a red octagon with a white bar for Stop, a house for Reset View. The test needs to catch a missing icon from now on.

I will keep the tooltip comparison and add a check per non-separator action. It renders the icon at 16×16 in `QIcon::Disabled` mode and counts the pixels with nonzero alpha. I use the disabled mode on purpose, because Stop is probably disabled most of the time and the generated disabled pixmap has to stay visible. A threshold of more than 20 opaque pixels rejects an empty or almost empty icon without tying the test to the exact artwork. The failure message carries the tooltip, so it names the button that failed.